When the off-screen Mesa renderer cannot be loaded, image rendering fails without saying why: every image just reports a failed bind. Mesa should be loaded lazily by the first pass that actually draws. When loading fails, the user should get a clear error message on stderr that includes the underlying reason.

OpenImageContext currently sizes the read and image buffers and then calls OSMesaCreateContextExt with OSMESA_RGBA and a 16-bit depth buffer. Next it resizes to kBigWidth by kBigHeight and calls SetOpenGlState. Nothing in this path makes sure the Mesa library is actually available. If it is missing, context creation simply fails, and the user only sees bind failures on every image with no root cause. I want Mesa loaded by the first pass that draws, which is this context-opening point, instead of being required up front.

I will call a loader from the new offscreen_gl header just before creating the context. It returns false and fills a reason string on failure. On failure I print "Error: can't load the off-screen renderer: " plus the reason to stderr and let execution continue. I deliberately do not abort here. The context is then never created, and the existing per-image bind failure path still reports each image as failed, so the rest of the run behaves as it did. The loader probably has to tolerate repeated calls, since this block may run more than once. The OSMesa entry points also probably need to resolve through that loader now, which needs checking in the other files. A test should cover the case where Mesa is missing: exactly one stderr line with the reason, and images reported as failed binds rather than a crash.